Customers often arrive with a ready list of part codes and quantities, for example copied from a spreadsheet. Today they have to search each code and add it to the basket one at a time, which is slow and error-prone for long lists. We want a "Hızlı Sipariş" (quick order) entry in the main menu, also on Ctrl+Q. The customer pastes code and quantity lines and sees each line matched, ambiguous or unknown, along with bad quantities. The resolved lines then go into the basket together, all or nothing, and the basket view refreshes.

The nearest existing server path is SiparisiTekrarla. It copies a past order into the basket and reports the lines it skips through an out-text. Code lookup otherwise goes through the stock search methods, which handle one code per call. A pasted list of hundreds or thousands of lines would mean one round trip per line and per-line handling on the client. That is the cost I want to remove. So I am adding two methods. HizliSiparisCozumle resolves the whole text in one call. HizliSipariseEkle then commits the chosen stock numbers.

I keep resolving and adding as two calls on purpose. A single "parse and add" call cannot work well, because a code can match several items. The customer has to pick among the candidates and correct quantities before anything touches the basket. Resolution is read-only and returns a table. For each line it gives SIRA as the line index from 0, SONUC as 1 found, 2 ambiguous or 3 not found, the parsed MIKTAR, a MIKTAROK flag, and the stock columns with the net price. An unknown code still produces one row, with STOKNO 0, so every input line is visible to the client.

For lookup I use codeKey on the typed code, after truncating it to maxSearchText. I match that key against stok_kod.anahtar, which covers stock codes, OEM numbers and manufacturer codes, with the query capped at 200 ids. I then load the rows with the customer's terms and drop anything whose net price is not above zero, meaning no longer sold. If several items remain and exactly one has the key as its own stock code, that item is meant and the others go. Candidates are cut to 20. Lists repeat codes, so I cache the resolved rows per key in an unordered_map. An empty key skips the query and comes out as not found.

Quantities accept a decimal comma or point and must be finite, positive and at most maxQuantity. Anything else parses to 0 and sets MIKTAROK to 0, without failing the line's lookup. Lines split on "\n" and fields on a tab, each trimmed. More than 10000 lines throws a MethodError rather than quietly truncating. Adding runs inside a single storage.write. It first checks that the customer exists, then validates every line: the stock number must be numeric and positive, still sold, and carry a good quantity. Only then does it call putLine for each line. The first bad line returns 0 and sets hata to a Turkish message naming the line from 1, so nothing is half-added. I expect putLine to raise the quantity when the stock is already in the basket or listed twice, as the doc comment promises. That still needs a look at putLine itself.

Outside this file, the method list needs entries 109 and 110 with their signatures. The access rules need both methods bound to session("bilgi"). The client needs a quick order window (Thizlisiparis), a menu action at the top of the general menu with Ctrl+Q added to the form so it works while the menu is closed, and a basket reload on SepetDegisti. The existing menu-layout test must expect the new first item and its separator.

Tests should cover each SONUC value and the STOKNO 0 row for an unknown code, plus own-code preference against OEM matches. They should check the 20-candidate cap, comma decimals, and MIKTAROK for zero, negative and oversized quantities. They should confirm that items with no net price are excluded and that 10001 lines raise an error. On the add side, a bad line must leave the basket untouched and return its 1-based number in hata, and duplicates must end up as one basket line with the summed quantity.